The simulated device (--simulate) works only on Linux, because it needs a pseudo-terminal. On Windows the tool refuses to start and tells the user to connect real hardware instead. The simulator should also run on Windows, so that upgrades and device faults can be rehearsed there without a device attached. Behaviour on Linux should stay the same, including pacing like the line.

RunStation currently has StartFlashSimulator return an opaque shared_ptr that keeps the simulator alive and write a pseudo-terminal path into fixedPort. After that it always builds a CSerialPortEx and decides line pacing itself: for the simulator it uses !station.sim.bLineRate, otherwise options.bUnpaced. Because the real serial port is hard-wired here, a simulator with no pseudo-terminal has nothing to attach to. The Windows stub can only return nullptr with advice, and RunStation then reports that advice as a failure.

I plan to have the simulator hand back a whole line: the device that must outlive the session, the port name, and a ready-made CSerialLink. On Linux that link is a CSerialPortEx with its pace already set from knobs.bLineRate. On Windows it can be an in-process link to the device model, named by SIM_LINK_PORT_NAME. RunStation then creates a CSerialPortEx only for real stations, still using options.bUnpaced. It takes the port name from sim.strPort, so the finder returns that name and does not fall back to the adapter watch. The FLASH_SIM_LINE keeps its device-holding role and stays declared before the session, so the device still outlives the session. I rename the lambda capture so it no longer shadows the new port variable. CFlashSession probably needs to accept a CSerialLink, and that still needs checking. Tests should pin down a few things. The simulated station's pacing should still follow bLineRate. The Linux failure path should still report the pseudo-terminal advice. On Windows, a simulated station should run a whole upgrade.